The onset-clustering threshold and the plot delay can only be set in the "Analysis settings..." dialog. So there is no way to open the windows with particular values, and no way to get batch output (--export-events, --export-notes, --report, --snapshot) for anything but the default analysis. I want two command-line options. --cluster-ms MS takes 0 to 1000, default 50. --delay D takes 1 to 50, default 1. They should work before file names and before or after a batch command. For the windows, given values override the stored ones. Bad values should fail with a usage error, and --help should explain both options.

Today ParseCommandLine looks at the first argument and decides what to do from it alone. "--help" prints usage. A batch command flag dispatches to that command. Any other "--" argument is handed over whole as windowArgs. Anything else is read as the start file, with the rest as comparison files, up to kMaxShownPerformances. There is nowhere to carry analysis settings through, and LaunchPlan has no field for them. A leading "--delay 2" would simply be passed on as a window-mode option.

Users will naturally write the options first, as in "returnplot --delay 2 --report x.txt". But the dispatcher keys on the first argument. I will normalise that up front with a small helper. It skips leading pairs that IsAnalysisOption recognises, each option taking one value. If what follows starts with "--", the helper moves that flag to the front and keeps the options behind it. The batch commands and window-mode options then see the analysis options among their own arguments, and I don't have to teach every entry in BatchCommands about leading options. The helper leaves the list untouched in three cases: nothing leads, only options are given, or a plain file name follows. In the last two cases the window path parses the options out. I still need to confirm that each of those four commands accepts and applies the options from its arguments.

On the window path, the check that forwards "--" arguments as windowArgs must not catch the analysis options themselves. Otherwise "--cluster-ms 30 file.txt" would be treated as a window-mode option. After that check I call TakeAnalysisOptions, which strips the options from args and reports problems to err. On failure the plan exits with status 64, the same code used for too many files. The result goes into the new plan.analysis. If nothing remains once the options are gone, I return a plan with no start file, so the control panel asks for a file as it does with no arguments.

One subtlety: first is currently a reference into the argument vector. Now args becomes a local copy that TakeAnalysisOptions edits, so first has to be a string copy. The start file must also be read from args.front() after stripping, not from first, which could be "--delay". The file-count limit likewise has to apply to what remains after the options are removed.

Edge cases I want covered by tests. An option with a missing value at the end, such as "--delay", must give a clean error. Out-of-range values like a delay of 0 or 51, or a cluster of 1001, must exit 64. Options placed after the file names need checking too, depending on how TakeAnalysisOptions scans. "--help" preceded by options is another case. After the helper it is moved to the front, which seems right.

Elsewhere, the window startup code has to apply plan.analysis over the stored "Analysis settings..." values only when the user actually gave them. The help text says the windows otherwise start from the last chosen values and the commands from the defaults, so AnalysisOptions probably has to record which options were set. That needs a look. Tests should pin down four things: the reordering with a command after options, options kept ahead of file names, plan.analysis filled correctly, and error status 64 with a message for bad input.